The engine-library hooks for the rich edit control are keyed by Windows DLL file names. Loading, and the test switch that marks a library missing, both take a string and match it case-insensitively against "RICHED20.DLL" and "MSFTEDIT.DLL". Our engine serves both libraries itself, so these names carry no meaning here. A misspelled name compiles without complaint and quietly returns 0. Callers and tests should instead choose between "the standard library" and "the newer library tried first when MSVersion is above 3", and the compiler should check that choice. Engine class selection and availability behavior must stay the same.

Today QvLoadEngineModule takes a QString. It first checks the upper-cased name against a static QSet<QString> of missing modules, then compares it case-insensitively with two literal DLL names, and returns 0x20 or 0x41 as a fake handle. Any other string yields 0. QvSetEngineModuleAvailable inserts or removes the upper-cased name in that set. The only real information passing through is which of two libraries is meant. CreateParams tries the newer one when FMSVersion > 3 and falls back to the standard one. The string form lets typos slip through and makes the "unknown name" path reachable for no reason.

I'll add a two-value enum next to the declarations in the header: elStandard and elNewer. The missing set becomes QSet<int> keyed on the enum value, and load returns 0x20 for elStandard and 0x41 otherwise. I could keep the strings and just add constants, but that leaves the string parsing and the unknown-name path in place. A closed enum removes both, and the int keying avoids having to provide a hash for the enum. The handle values and the fallback order in CreateParams stay as they are, so Params.WinClassName still picks RICHEDIT20A whenever a module loads and RICHEDIT otherwise. ES_DISABLENOSCROLL handling does not change.

Every call site needs updating: the two calls in CreateParams and the existing EngineClassFollowsVersionAndLibraries test. That test should switch its per-case flags to Standard and Newer and keep covering the same grid. With version 2, MSVersion 4 and both libraries unavailable, it should still give RICHEDIT, no module and ParaSize 188. It must restore both libraries to available at the end so later tests see the default state. Any other callers passing name strings would probably fail to compile, which is the point.